The favourites window misbehaves with fonts other than the one its template was designed for. When it is resized, the list and the Save and Delete buttons are placed at fixed pixel distances from the edges. With a different font, the buttons can overlap each other or fall outside the window. When it first opens, the layout follows only the template, not the window's actual restored size. The window also lacks the program's small icon, and so does the city list dialog. The wanted outcome is a correct layout at any font and size, and the proper icon on both windows.

Today the favourites window's on_size handler reads GetClientSize. It shrinks the list by 20 by 45 pixels and moves Delete to 80 and Save to 190 pixels from the right, both 30 pixels up from the bottom. Those constants only match the font the template was made with. The constructor already sizes and positions the controls in dialog units through dialog_units. So after a resize the layout switches from font-relative units to raw pixels. With a larger font the buttons keep their dialog-unit size but sit at fixed pixel offsets, so they can overlap or spill past the edge.

The layout also runs only from wxEVT_SIZE. After restore_position sets a remembered size, nothing guarantees the controls match it before the first size event. I want one place that computes the layout and is called both from the constructor after restore_position and from on_size. In place_controls I convert the old pixel distances into dialog units (13 by 28 for the list, 53 and 127 across and 18 up for the buttons). That matches the template's font and scales with any other font. It is simpler than switching the dialog to sizers, and it keeps the template's look.

The window should also carry the program's small icon, set in the constructor. The city list dialog gets the same treatment, and probably other tool windows do too. A test should check that the window opened at its default size has no layout faults. It should check that the icon is a single 16-pixel one. After enlarging the client area by a fair margin, it should confirm there are still no faults and that Delete moves with the right edge. A screenshot of the larger window is worth keeping for inspection.